The File menu's Print, Print... and Print Setup commands do nothing useful: each only reports that the feature is not available, so users cannot put a captured frame on paper. Print should print the frames chosen in the print settings, one job per frame, titled "Frame N". It should skip frames that hold no data and wrap past the end of the frame ring. Only the first job should show the printer prompt. Print... should show the print settings dialog first. Print Setup should open the printer's set-up. When no default printer exists, the user should see "No default printer is defined." and nothing should print.

Today CmFilePrint and CmFilePrintDlg call NotAvailable("Print"), and CmFilePrinterSetup calls NotAvailable("Print Setup"). The printout code and the hub's print data, through GetPrintData and SetPrintData, probably already exist, but nothing in the MDI client joins them. My plan is a small sources object that hands the printout what it asks for, read live from the hub and the windows: print data, computations, whether each window is iconic, the current header, the beam picture, the result rows and the histogram. A PrintFrame helper then runs one job titled "Frame %d". CmFilePrint loops over the frames the print settings name.

I could send all the frames as one document, but the header comment promises separate jobs, one per frame. That also lets the user cancel the first prompt and stop everything. So the walk starts at the start frame from the print settings, counts the requested number of frames, wraps modulo GetMaxNumberFrames, and skips any frame where ValidFrame is false. Only the first frame that actually prints gets the prompt. When the walk ends it posts CC_PRINT_DONE.

The edge cases are these. With no default printer, the user gets the message box and no job starts. If the printout switches to a light background for paper, the display setting has to be restored afterwards. With the current-frame-only option, exactly one job prints. Outside this file, the print dialog needs its template, resource 22200. That template has the group of check boxes, edit spins for start frame and frame count, and a Print Setup button. The dialog also has to be registered in MakeSettingsDialogs, so Print... can run it through RunFileDialog like the other File dialogs.

The test should pin down the following. With a sensor that probably gives a four-frame ring, running two frames leaves frames 2 and 3 valid and frames 1 and 4 empty. With no printer, Print shows the message and no job is recorded. With a printer, and print data starting at frame 3 for four frames, exactly two jobs result, titled "Frame 3" then "Frame 2". Only the first job prompts. Each job is finished, and its first page holds the title text op. LightBackground is false again afterwards, and message 0x3417 appears in the log. Through Print..., checking "Current Frame Only" should disable the start-frame edit (22202) and set CurrentOnly, and it should add exactly one more job. The std::find over page ops needs the algorithm header.